At a scaled display, a stroke's position depends on its pen width. Odd pens sit on a device pixel's centre, even pens on a pixel edge. At scale 1 every width runs through the pixel centre. Scaled pictures should place strokes the way scale 1 does, whatever the width.

Today `PageScale::strokeAt` takes the pen width. When the scale is not exact, it scales the lesson pixel's centre, then rounds one of two ways. For an odd `penPixels` it takes the floor and adds 0.5, which lands on a pixel centre. For an even one it rounds to the nearest edge. At exact scale it simply returns v + 0.5 for every width. So a thick line and a thin line through the same lesson coordinate land half a device pixel apart only when scaled, and the scaled picture no longer matches scale 1. I am making the rule width-independent: always floor((v + 0.5) * s) + 0.5, which is the scale-1 behaviour. The cost is that an even pen now straddles pixel centres and antialiases at its edges. Scale 1 already does that, and matching it is the point.

The width parameter goes away, so every caller must drop it. That means the Line stroke and rectangle, the Circle centre and the Path points in `drawShape`. `penPixels` stays for the circle rim test. `Runtime::keep` now also discards a kept drawing equal to the new one, on the reasoning that redrawing it puts the same pixels over the first. Tests should check that at a non-exact scale `strokeAt` gives the same device coordinate for width 1 and width 2. At exact scale it should still return v + 0.5.